Pasting or creating an element should be a single undo step, but today it is not. The old selection is cleared by asking the canvas to deselect everything, which probably reports back to the frame as separate user changes. One undo then leaves part of the action in place. Clearing also depends on a canvas being attached. Undo should take the whole paste or creation back in one step, selection included.

Right now paste() and create_element() record a snapshot and then call canvas_->deselect_all(), but only when canvas_ is set. The canvas then probably sends its deselections to the hub as if the user had clicked. Those come in from a view, so they can count as a change of their own and not as part of the snapshot just taken. Without a canvas, nothing gets deselected at all. I want the frame to do the deselecting itself, the same way it already does the selecting. A small helper, deselect_all_by_frame, walks lab_->es and sends an fn::selection / fn::deselect through self_notify for each element whose state is not ELE_UNSELECTED. Skipping unselected elements keeps the views from hearing about changes that are not changes. Using self_notify for both halves means the snapshot taken first covers everything. It also keeps the views in step whether or not a canvas is attached.

apply() ends by setting last_change_ to -1, so that the next drag starts a new step. That reset now belongs to record_snapshot, which clears last_change_ on every record, and to begin_gesture, which drags call when they start. The trailing reset is redundant, so it goes. Tests should check that a paste and a create each add exactly one undo step, that one undo brings back the earlier selection, and that a move right after align or rotate stays a step of its own.